The monitor's text builders still pull raw bytes out of LocoNet messages by index and bit mask. That applies to switch requests and acks, and also to slot data and extended slot data. The same field layouts are probably decoded elsewhere in the link layer. The monitor should use the shared message decoding for those fields, so that each layout is defined in one place and cannot drift apart.

In the switch family, readSwitch computes the accessory address as ((m[2] & 0x0F) << 7 | m[1]) + 1. The command helper reads the direction and output state from m[2] using DirectionBit and OutputBit. The slot-data readers do the same kind of work: they combine m[9]*128 + m[4] for the loco address, and they test m[1] == ExtendedSlotCount with m[2] == 0 for extended slots. Each of these duplicates knowledge of the wire format that belongs in link/MessageReaders.h. I want readSwitch to call messages::readAccessoryCommand(m.bytes) once and use the result for both the address and the text. command() will then take a messages::AccessoryCommand and read c.direction and c.on instead of indexing the message.

The address stays 1-based for display, so I add 1 to c.address. That only matches today's output if c.address is the raw 0-based value from the shared reader. I still need to confirm it is, and also that its direction and output flags use the same bits as DirectionBit and OutputBit. Otherwise "grün/rot" or "ein/aus" would flip. It's probably harmless that the decode also runs for SwitchState, where those bits aren't shown; only the address is used there. If nothing else in the file uses DirectionBit and OutputBit after this, they can go. A test should pin down the address boundaries (lowest address, and high bits from the 0x0F nibble) and both settings of each flag.